In the message grids (the folder grid and the search-results grid), "Select All" from the menu or Ctrl+A only selects the rows the grid has loaded so far. With a large folder, Delete then asks about and trashes just that first page and silently leaves the rest behind. Users expect Select All to mean every message in the view, with the confirmation naming the real total and every one of those messages moving to the trash. This matters because bulk clean-up of big folders or search results currently looks finished when it is not.

The message grids read their rows lazily, one page at a time. So a selection built from what the view holds stops at the rows already read. Select All, whether from the menu action (actionSelectAllSMS for the folder grid, actionSearchSMSSelectAll for search) or Ctrl+A in the grid, selects that partial set. Delete then works from the selection, so its "Are you sure you want to delete %1 selected SMS ?" prompt shows the page count rather than the view's count, and only those rows reach the trash. The blocked-number page seems to have the same gap, and it is being handled alongside this with a matching journey test.

The simplest fix the code suggests is to fetch the whole model before selecting: loop canFetchMore/fetchMore and then call selectAll. The blocked-number test's helper reads a model that way to count its rows. For a message folder that could mean pulling a very large table into the view just to delete it. I'd rather the grid remember that everything in the view is selected, report SelectedCount from the view's own total, and have Delete act on the view's query. Whichever route I take, the observable contract is the same: SelectedCount equals every row, the prompt names that number, and all rows move. Both entry points have to go through the same path, because Ctrl+A is handled by the grid while the menu action goes through the window, and they could easily diverge. The search grid needs this as much as the folder grid, since search results are also a view over many rows.

For the edge cases, the grid must really be partial when Select All fires. Otherwise the test proves nothing, so I assert that RowCount is below the total first. The search path has to run an actual search over the Inbox, so that the selected set is the search view and not the folder. Deleting moves messages to the trash, which here is SMSTYPE=4 in INBOX, so counting those rows checks that every message moved. Nothing should be purged.

The test inserts 1002 received messages inside a TVDBTransaction, so the setup stays fast, and asserts the commit. It then runs four cases: folder and search, each through the menu and through Ctrl+A. Each case resets the window and the Inbox, expects exactly one confirmation box with the full count, answers Yes, and checks that all 1002 rows have moved to the trash. The transaction needs the db_transaction header included.